On a rerun with little to do, lift_tree spends much of its time reading DST's record and checking the outputs it lists. That loading runs on a background thread, but the run stops and waits for it right after the scan cache is read. It still waits even though the next steps, building the tree and refusing case collisions, need nothing from the record. The wait should come as late as possible so that more of this work overlaps. Whatever happens, including running out of memory, the loader thread must never be left unjoined when the function exits.

Right now lift_tree starts the loader thread, which runs load_record_and_outputs and returns at once under force. Then it walks SRC and reads the scan cache, and then it immediately calls loader.join(). After the join it takes the clock, builds the tree, clears scans and calls refuse_case_collisions, and none of that probably touches the record. So the join comes too early and throws away overlap. I want to move the join to just before plan_tasks, which is the first step that likely needs the record. I'll check that the steps I move ahead of the join read nothing the loader writes.

Moving the join later means more code runs between thread start and join, and any of it may throw, such as bad_alloc during tree building. If an exception unwinds past a joinable std::thread, its destructor calls std::terminate. I could wrap the span in try/catch, but a small RAII guard declared before the thread is cleaner. It holds a reference to loader and joins in its destructor if the thread is joinable, so it covers every exit. The explicit join stays where planning starts. The guard must be constructed before loader is assigned, so it is destroyed before the thread and the lambda's captures are still valid. The path where thread creation fails with system_error leaves loader not joinable, and the guard copes with that. A test should show that a rerun still plans the same work. It should also make tree building throw and check that the process unwinds instead of terminating.